The PNG and BMP fuzz targets each carry their own copy of the same plumbing: a struct holding the picture, a success flag and the error text; loaders from memory, from a path and through a pipe; and a check that two loads agree in outcome, pixel format, width, height and stride. The PNG target also hard-codes the PNG signature length. The copies have already drifted apart, for example in how the BMP target decides that two outcomes match. I want one shared definition that both targets use, so the comparison rules stay the same everywhere and fixes only need to be made once.

Right now the PNG target defines a Load struct with a picture, an ok flag and an error string, plus load_path, load_memory and load_pipe. load_pipe opens a pipe, writes all the bytes only when F_GETPIPE_SZ says they fit, closes the write end, and loads from the read end's /proc/self/fd path. expect_same aborts when the ok flags or error strings differ, and after that when format, width, height or stride differ. Only then does it compare rows, up to kRowsCompared. The BMP target has its own PipeLoad and its own load_through_pipe that do nearly the same things. Its compare_with_pipe, though, only compares the error strings before it looks at the size fields. The ok flags never enter its check.

That difference is the drift I want to remove. Two loaders that both end with an empty error and disagree on success would get past the BMP check and fail the PNG one. I am pulling this into fuzz_input.h, which the BMP target already includes. The header gets a Load type, load_from_path, load_from_memory, load_through_pipe (taking the Load first, then data and size), and same_outcome_and_size, which covers outcome plus format, width, height and stride. Each target keeps its own row comparison, because they really do compare different things. PNG walks whole strides in kRowPieceBytes pieces. BMP looks at the front of each row up to kRowFrontCompared and at the last byte.

I could have left the PNG helpers where they are and had BMP copy them. That just moves the duplication around. I could also have shared the whole of expect_same, but then BMP's narrower row check would be forced to match PNG's or the other way round. Sharing only the outcome-and-size check is the part that is truly common. The memfd path, load_file, stays in the PNG target. Only that target loads through a seekable file, and it simply calls load_from_path now.

There are a few edge cases to keep in mind. The pipe loader must keep the property that inputs bigger than the pipe's capacity are skipped, with no load attempted, and report false so the caller does no comparison. A partial write must count as not fitting too. The write end has to be closed before loading so the reader sees end of file, and the read end closed afterwards. same_outcome_and_size has to check size fields only when both loads succeeded; when both failed, the pictures are whatever bitmap_create left. Callers still return early on failure before touching rows, and the BMP code now takes its memory picture from in_memory.picture.

Beyond the header, the PNG target swaps bitmap.h for fuzz_input.h and png.h. The local kSignatureSize of 8 gives way to bitmap::kPngSignatureSize, so with_crcs_mended starts walking chunks at the loader's own idea of the signature length. I still need to confirm png.h exposes that constant with the value the loader uses. The BMP target drops its POSIX includes and its string include, since the header should supply them. Whatever else includes fuzz_input.h should probably be checked so the new names don't collide with anything.

These are fuzz targets, so the test is that both still build and run over their seed corpora without aborting. The behaviour to pin down is this: memory, memfd and pipe loads of the same bytes agree on success, error text and picture geometry. Oversized inputs skip the pipe comparison instead of failing. BMP now also aborts if the ok flags differ while the error strings match.